When the configured database name is a bare or relative file name, such as "MY.FDB" or "data/MY.FDB", it is resolved against whatever the working folder happens to be rather than the program's folder, where the default database lives. Relative names should be taken from the program's folder, while the saved setting keeps the name exactly as the user typed it. Creating a missing database should also be able to be abandoned without leaving a stray file behind.

Today TMainDM hands m_databaseName straight to ConnectionParams. CheckDatabaseFile tests that same raw name with QFileInfo::exists, unless the file-local isRemotePath says it is host:path. So a relative name depends on the current directory for both the existence check and the attach, and creation targets the same unresolved name. I don't want to rewrite m_databaseName to an absolute path, because the name is saved back to the ini and the user should see what they typed. Instead I'll keep DatabaseName as configured and add a DatabasePath that resolves through a static ResolveDatabasePath(exeDir, name). Making it static lets tests check it without a live database. Empty names, full paths and server paths (host:path or host/port:path) pass through unchanged. The colon test must still treat a one-letter drive as local, so I'll move the remote check into the class as a public IsServerPath for the creation code to reuse. ConnectionParams, CheckDatabaseFile and the creation script all switch to DatabasePath.

CheckDatabaseFile's `create` callback becomes bool, and CheckDatabaseFile itself returns it. If the user gives up, I return false without reconnecting. Its callers probably need a look so they handle that result. Tests should cover resolving a bare name, a subfolder, "..", a full path, both server forms and an empty name. They should also check that a relative name configured in the ini opens the copy beside the program while DatabaseName stays as typed.